Map lookups only accept a zero-terminated C string, so a caller holding a key as a slice of a larger buffer or as a length-delimited text has to copy it into a terminated string first, just to look it up. There is also no way to ask whether a key is present without a missing key being inserted with a null element. I want maps to take a key of known length directly, and to offer a lookup that never inserts. Key order and case-insensitive matching must stay exactly as they are.

Today `KeyLess::text` turns both a `const char*` and a stored `std::string` into a `const char*`. `compareKeys` walks both texts byte by byte with ASCII case folding and stops at the first difference or the zero byte. `findOrInsert`, `byKey` and `removeKey` all take `const char*` and map null to empty through `orEmpty`. Because the comparison depends on the terminator, a key of known length cannot be compared in place. That is the root of the problem.

I'll move the comparison to `std::string_view`. It compares the common prefix with the same folding, and when that matches, the shorter text sorts first. That is the order the terminator gave before, because zero is below every folded byte. The old `const char*` overload stays as a thin wrapper over it. `KeyLess::text` then yields views for both sides, so `lower_bound` and `find` work on views transparently, and `findOrInsert` takes a view. The view comparison only matches the old behaviour when the text holds no zero byte. So every entry point that takes caller text as a `const char*` first trims it with a `keyText` helper: the text up to the first zero byte, and an empty view for a null pointer, which replaces `orEmpty`. `storeEntry`, `removeKey` and the `const char*` overload of `byKey` all go through it. The new view-taking `byKey` and the non-inserting `find` expect already-trimmed text, which is probably how `elementAt` will call them.

Tests should pin down several things:
- a lookup through a view into the middle of a longer buffer
- case-insensitive hits
- "ab" sorting before "abc"
- a null key behaving like an empty one
- an embedded zero truncating the key
- `find` on a missing key returning null and leaving the size unchanged